Both renderer front ends, the UI-only window renderer and the main frame renderer, each carry the same nine one-line wrappers that only forward to a shared accessor layer: event processing, UI context, surface size, frame capture, UI texture upload and release, and the frame and swapchain counters. Every new capability has to be added in three places. I want one small way to reach the shared present target and UI layer from either renderer, so the duplication goes away and callers use a single entry point.

Today `UiWindowRenderer` and `FrameRenderer` each define `process_ui_event`, `ui_context`, `surface_size`, `request_frame_capture`, `take_frame_capture`, `upload_ui_texture`, `release_ui_texture`, `presented_frame_count` and `swapchain_build_count`. Each one does nothing but pass `renderer.gpu.get()` and its remaining arguments into the matching `renderer_access` function. The two sets are the same apart from the parameter type, and `renderer_access` is there only to let these wrappers reach into the private gpu struct.

I want each renderer to expose only the two shared pieces, the present target and the UI layer, as non-owning pointers in a small struct. I am calling it `renderer_parts`, returning `RendererParts`. Generic code can then work on those pieces directly. I could have made a base class or a template over the renderer type, but both keep the nine-way surface. Returning pointers to `gpu->target` and `gpu->ui` keeps the gpu struct opaque and lets the include of `gpu/renderer_access.h` go. One edge case matters: `gpu` can be null, for example before init or after init fails. The old wrappers handed that null to `renderer_access`, which presumably checked for it. The new accessor returns a default-constructed struct, so callers have to treat null parts as "no renderer".

Other work is still needed. The header declarations for these functions have to change. Every caller of the old wrappers needs to be rewritten against the target and UI layer. The `renderer_access` header and its implementation probably go away, along with their entries in the build files. A test should check that a renderer with no gpu gives null parts, and that an initialised one gives non-null pointers whose counters and capture behave as before.